The "More colors..." command should open the colour page and hand back the colour the user picks, but today nothing ties the shell's command handling to that page in a way we can rely on. Choosing "More colors..." should open the colour page with black (#000000) as its starting value, return exactly the colour entered when the user presses OK, and return no colour at all when the user cancels. This matters because formatting commands depend on getting the right colour, or none, back.

The Pages tests already drive real dialog pages through the fixture's `launcher`, `components` folder, `engine`, `whenOpen` and `run`. The command router, however, reaches dialogs only through the shell's `showDialogPage`, which a plain `FakeShell` answers without opening anything. So a router-level test of "More colors..." could only check the path it asks for. It could not check that the page really loads, starts at the expected value and returns something the shell can read back. I want the router's colour entry point to run against the real colour page.

Mocking the page result would be simpler, but it would miss the actual contract: the element ids `code`, `ok` and `cancel`, the need to fire an `input` event before the typed value counts, and the shape of the returned Variant. So I'll subclass `FakeShell` as `LaunchingShell`. Its `showDialogPage` joins the components folder and the relative path and calls `ShowHTMLDialog`, which is how the application object offers dialogs. That needs the command router and colour-value headers in this test. On the router side, `showColorDialog` probably needs to ask the shell for the colour page. `colorFromDialogResult` probably needs to turn the returned Variant into an optional COLORREF. Both still need a look, and possibly new code, elsewhere.

The test should pin three things. The page opens showing `#000000`. Typing `#00FF80` and pressing OK yields `RGB(0x00, 0xFF, 0x80)`. Because the red and blue channels differ, a byte-order mix-up between the page's hex text and the Windows-style value would fail. Cancelling must give `std::nullopt`, not black, so an empty or missing result must not parse as a colour.